The failure tests for attaching a further cloud and for rewriting a cloud update cover refused undo steps and chairs that cannot be read or changed. They say nothing about memory running out, even though the fault harness can now starve handles. Each place where an attach or update can run out of memory should have a fixed, checked outcome. That covers storing the new rows, giving a placed chair its copy of them, and merging the cloud into the part. The user should see a clear message, and no part should end up half-updated and claiming an edition it never received.

The attach test in the cloud failure suite runs a table of faults. For every case it expects `AddKDPCParams(chair, 15)` to answer 0 with no alerts, the part to hold the grown rows, and the `KDPC_C0015_Alpha` parameter to exist. Only the first chair's rows vary per case. The second chair's expectation comes from the fault itself: grown when there is no fault or the fault names a single element with "when", old otherwise. That trick depends on how the fault words happen to be spelled. A memory fault breaks it, because `BMhDuplicate` with "count" leaves the second chair grown, while "count" on the undo step leaves it old.

So I give each case its own second-chair rows, and defaulted fields for the result, the part's rows and the expected alerts. The existing cases keep their meaning. Their defaults are result 0, grown part rows and no alerts, and their second-chair rows are written out to match what the old derived rule gave. The parameter check becomes "present exactly when the result is 0". That covers both the success path and the failures.

Three memory cases pin down the behaviour I want. If the 48-byte clear allocation fails, nothing is stored for the new rows: the answer is -3, the part and both chairs stay old, and the user gets the modification error. I take 48 to be the size of the two grown rows, but I should confirm that against the attach code so the fault really hits that allocation. If the first `BMhDuplicate` fails, only that chair's copy is missing. The first chair stays old, the second still grows, and the attach still answers 0 silently, just like the other per-chair faults. If `BMhSetSize` fails while growing, the rows are already stored. The part and chairs show the grown rows, but the attach answers -3, the new parameter is absent and the modification error is shown. That is the odd one: rows present, parameter missing. I want it written down so nobody "fixes" it into a silent success.

The update rewrite needs the same merge fault. Here failing quietly is worse. If the part's row were stored without the merge, it would claim the new edition, and the cloud would never arrive on a later update. So that case expects false, old rows and the modification error. `modificationError` must be in scope in that test as well. I have to check it is defined there and, if not, take it from `ModificationErrorMessage()` as in the attach test.

All of this depends on the host fault harness knowing the memory calls and reporting `ErrCode::Memory` for them by default. The harness tests cover that: an allocation fault, and a resize that keeps the handle's size and bytes when it is refused. The production paths probably need a look too. The attach and update code has to check each allocation, turn a failed one into -3 with the modification alert, and leave undo and refresh behaviour as it is for the other faults.

The tests should pin down four things for each memory case: the return code, the exact alerts since the mark, the part's rows, and each chair's rows separately. That makes a regression in any single path visible instead of hidden by a rule derived from the fault words.